The filter panel at the top of the collection browser (search box, field chooser, record-page window with Prior/Next, year and date ranges, status check list, and three quick-filter rows) is built by hand inside the collection form, together with its collapse logic. Other browse screens need the same panel and would have to copy all of it. I want the panel to be a self-contained, reusable piece that any browse form can configure with its own search fields and placeholder text. The collection form must look and behave exactly as it does now, and its tests must keep passing.

Right now `CreateFilterPanel` in the collection form builds a plain `QWidget` named "panFilter". It lays out a top row with `dbeFilterString`, `dbeFilterFields` (filled from `SearchFieldCaptions()`), the labels, the two page spin boxes with a range from 0 to the int maximum, and the Prior/Next buttons. Under that sits `panFilterParams`, which holds the year, date and status controls and three quick-filter rows of combo, edit and check dropdown. A small `NewCombo` helper serves only this function. Collapsing happens elsewhere: `InitControls` fixes the panel height to `FilterPanelCollapsedHeight` and hides `panFilterParams`. So the layout lives in one place and the open/closed state in another, and neither can be reused.

The fix is to move the construction into its own class under browse, with a small options struct for the parts that vary (the search field captions and the search placeholder). The class exposes the child widgets as public members and provides a `SetOpen(bool)` call that owns the collapsed height and the visibility of the params area. `InitControls` then calls `panFilter->SetOpen(false)` and no longer touches the height and the params widget separately.

The form's header keeps every existing member pointer: `dbeFilterString`, `cbParFilterYear`, `cbParFilter[]`, `dbeFilterParCheck[]` and the rest. I considered sending every use through `panFilter->...`, but event handlers, filter-building code and tests refer to these names all over. Copying the panel's pointers into the existing members in `CreateFilterPanel` keeps all of that untouched, and the members simply become aliases of widgets the panel owns. Only `panFilter` changes type, to the new panel class, and so does the return type of `CreateFilterPanel`. That needs a forward declaration in the header. Translation units that call methods on `panFilter`, such as the form's other source files and the tests, need the new include.

The moved code has to keep every detail the form relies on. Object names must stay the same ("panFilter", "dbeFilterPar1Edit", "cbParFilter1" and so on), because lookups by name probably exist. Other details to keep: `cbParFilterDate2` starting at index 1, the year edits' max length of 4, `labFilterCaption` and the three check dropdowns starting hidden, the date item list, and the stretch layout. For the placeholder I pass `SearchRecordsPlaceholder`. I still need to check whether the form already sets that text elsewhere, so it isn't applied twice or differently. Once nothing else uses `NewCombo`, it can go, but I should grep before removing it.

`SetOpen(false)` must match the old pair of calls exactly: the fixed collapsed height plus hidden params. Any place in the form that opens or closes the panel by hand, for example a toggle action, probably also sets the height and `panFilterParams` visibility directly. I need to find those and move them to `SetOpen` too, so the state stays consistent. `panFilterParams` is still copied into the form's member for code that reads it. Another open question is whether the collapsed-height constant now belongs to the panel rather than the form.

Tests should pin down that after construction the form's member pointers are the same objects as the panel's children. They should also check that the object names are unchanged and that the defaults hold: spin range, date combo index, year max length, and hidden caption and check dropdowns. After `InitControls`, the panel should be collapsed with the params hidden. `SetOpen(true)` should show the params and release the fixed height, and `SetOpen(false)` should restore the collapsed state. Existing collection tests, such as filter caption handling and Enter/Escape in the search box, should pass without changes beyond the include.